When a refresh is waiting on a hung shell and the user presses the program's own hot key (Alt+X here), that press is handled inside the wait. It can then run in the middle of a refresh that is not finished, or it can be dropped. The press should not run during the refresh. It should also not be lost: once the refresh finishes, the window should hide as asked.

A refresh that calls into the shell waits in a way that still dispatches sent messages. This test already covers a close sent during that wait: the close must wait for the refresh and not free the list under it. A WM_HOTKEY sent to the main window arrives the same way and goes straight to the handler. That hide/show work then runs on top of a refresh that is only half done. The fix I have in mind is the one the form already uses for deferred commands and closes. While busy_ is held, the hot key's id, modifiers and key are recorded. RunDeferred then re-posts them as WM_HOTKEY after the busy scope ends, in the same place pending commands and the pending close are re-posted. Simply ignoring the message while busy would lose the press. That is the second failure this test guards against.

The test looks up the program's own hot key atom by its name. It makes the shell hang and starts Refresh on another thread. Once the shell has been asked, it sends the hot key with a timed send. The window must still be visible at that moment, and the send itself must return, so a blocked handler cannot freeze the test. After the shell is woken and the refresher joins, the window must become hidden within a while. Pressing the key again brings the window back, so the close section that follows starts from the same state.